When a modal dialog ends, its owner window is enabled twice: once by EndDialog and once more when the modal loop returns. That second enable is unconditional. If the owner has been disabled again after EndDialog, for example because the end handling opens another modal dialog over the same owner or disables it deliberately, the returning loop re-enables it. The owner then takes input it should not. The owner should be enabled exactly once, before the dialog hides so that activation has somewhere to go. It should still be enabled when the loop ends without EndDialog, or when the dialog's state is gone.

Today `DialogBoxIndirectParamA` disables the parent when `disableParent` is set and records it in `DialogState::disabledParent`. `EndDialog` enables that window before hiding the dialog but never clears the record. Then, after the message loop, the function calls `EnableWindow(parent, TRUE)` again whenever `disableParent` is set, no matter what happened in between. So the enable in `EndDialog` is not the last word. Anything that disabled the owner again after `EndDialog` is silently undone when the loop unwinds. A second `EndDialog` on the same dialog would also enable the owner a second time.

I want the record to mean "this owner is still disabled by us." `EndDialog` should take it out with `std::exchange` (hence the `<utility>` include) and enable it once. After the loop, I re-fetch the state with `StateOf(dlg)`, because dispatching may have destroyed the dialog and removed its entry. I then enable the parent only if the record is still set, meaning the loop ended by some other route, or if the state no longer exists. After that the record is cleared. I rename the field to `disabledOwner`, since what gets disabled is the owner passed in as `parent`, and the new name states that meaning. I considered simply dropping the post-loop enable, but then a loop that ends without `EndDialog` would leave the owner disabled for good.

A test should cover three cases. In the first, a dialog's end handling disables the owner again, or runs another modal dialog over it, and the owner is still disabled after the first `DialogBoxIndirectParamA` returns. In the second, a loop ended without `EndDialog` leaves the owner enabled. In the third, calling `EndDialog` twice enables the owner only once, which shows in how many `WM_ENABLE` notifications arrive, if this platform sends them. Whether other callers read `disabledParent` still needs a look.